An animation built from animation frames keeps the caller's frame objects, and a copied animation shares them. Changing a frame afterwards, such as its delay units, quietly changes every animation that holds it. I want an animation to own its frames, so that what it was built from or copied from can change without reaching it. It also lacks ways to add a frame straight from an image file or from a region of a texture. When the given frames are wrong, it fails silently with no clue why. The loops and restore-original-frame accessors should behave like the other accessors.

Today `initWithAnimationFrames` checks that each entry is a `CCAnimationFrame` and puts the very same objects into a fresh array. `copyWithZone` likewise gives the new animation the same frame objects in a new array. So two animations, or an animation and the code that built it, share mutable frames. `createWithSpriteFrames` goes through `create` with an empty array and skips non-sprite-frame entries without a word. The only way to add a frame is `addSpriteFrame` with a ready sprite frame.

I will rename the initializer to `initWithFrames`. It will store `frame->copy()` for every entry. It still sums the delay units from the source frames, and it logs and refuses when an entry is not an animation frame. `copyWithZone` should copy the frames as well, and I still need to rewrite its body to match its new comment. I prefer copying at construction to documenting the sharing. Sharing is what makes later edits leak into animations, and a frame is small to copy. `setFrames` stays a plain retain of the given array and leaves the total delay units alone. That is now stated in the header, so callers who swap the array know they must keep the totals consistent themselves.

A separate `initWithSpriteFrames` sets loops to 1, stores the delay per unit, starts an empty array, and appends one frame of 1 delay unit per sprite frame. It logs and skips entries that are not sprite frames and stops at a null entry. Both `create()` (passing null) and `createWithSpriteFrames` use it. That lets the constructor default for loops drop to 0, because every path through an initializer sets it. I will add `addSpriteFrameWithFileName`, which uses the whole image and logs and adds nothing when the image cannot load, probably by going through the texture cache. I will also add `addSpriteFrameWithTexture` with a rect in points, which is why the header now pulls in the geometry header and declares `CCTexture2D`. The loops and restore accessors become virtual and non-const, like the other getters. Any subclass or binding that relied on calling them on a const object needs a look.

Tests should pin down several things. Changing a source frame's delay units after `create` must not change the animation's frames. A copied animation must hold distinct frame objects with the same timing and flags. A mixed array must give null. `create()` and `createWithSpriteFrames` must give loops 1 with one unit per frame and skip non-sprite entries. An unreadable file must add no frame, and a texture rect must produce a frame with that rect.